The netlink monitor and the capture code report "adapters changed" and "adapter list changed" through single std::function callback slots. Only one listener can hook each one, and a listener cannot be detached when it goes away. These notices should become ordinary Qt signals, so that any number of main-thread receivers can connect and disconnect safely.

Today TNetLinkMonitor holds a public std::function OnChange. Its Settle timer's timeout lambda calls it after a burst settles. InitCapture overwrites that slot with a lambda that runs RefreshWatchers. In the same way, the global AdapterListChanged std::function is called from RefreshOnce when listChanged is true. A second consumer, such as another UI list, would replace the first. If a receiver is destroyed, the slot still calls into it. I am turning the monitor's hook into a Changed signal, which needs Q_OBJECT and a Q_SIGNALS section. The timer's timeout can then connect directly to Changed, with no null check.

For the adapter list, a free global cannot emit a signal. So I am adding a small QObject, TAdapterEvents, reached through a function-local static accessor, AdapterEvents(). This avoids static-initialisation order problems. RefreshOnce emits AdapterListChanged only when listChanged is true. InitCapture connects Changed using Monitor as the context object, so the connection goes away with the monitor. Q_OBJECT means moc has to run on both headers. That probably needs a build-system look, along with a look at whoever assigned AdapterListChanged before. A test should check that a settled burst emits Changed exactly once, and that more than one receiver gets AdapterListChanged.